When a catalog is written out as text, a texture handler's body contains only its version. Its texture variants are dropped: each variant's file name, first and last day, and two scale factors. Its named values are dropped too. Reading that text back therefore produces a handler holding only its default variant, so a catalog that goes through the text form quietly loses which textures apply in which season. The text form should fully describe texture handlers, every variant and every value, and reading it back should rebuild the same handler. Malformed entries should be reported rather than ignored.

Today `WriteBody` has branches for the model loader, meshes and other resource kinds, but nothing for `YTextureHandler`. The shared part still writes the version line, so a handler's body ends right after "version". On the read side, `Reader::BodyLine` has no texture handler branch either. Whatever lines a handler body held would not reach the handler, so the variant list and the key/value pairs cannot survive a write/read cycle.

For writing, I loop over `GetCount()` and emit one `variant` line per index. Each line carries the quoted file name from `GetFileName`, the two days from `GetDays` via `std::to_string`, and the two scales from `GetScale` through the existing `Float` helper. A second loop over `GetValueCount()` emits `value` lines with the quoted name and quoted value. Quoting keeps file names and values with spaces as single words. One line per variant matches how the other bodies are laid out, and a reader can check the word count exactly.

For reading, a `variant` line must have exactly six words. I parse the two days with the existing `Numbers` helper over the day words. I parse each scale with `strtof` and reject it unless the whole word was consumed, and also when the word is empty, so something like "1x" fails with a "not a scale" message. The awkward part is that a new handler already starts with one default variant. Calling `AddTexture` for every line would leave a stray default at index 0. Clearing the list first would probably need an API I would rather not depend on. So the reader keeps a set of handlers that have already received a variant line. The first line for a handler fills index 0, and later lines append. I call `SetCurrent(0)` afterwards so the current variant is defined. A `value` line needs three words and goes to `SetValue`. Any other key fails with "unknown texture handler field", unless an error is already recorded.

Edge cases: a handler written with no variants leaves its default untouched on read, which is the best that can happen. Day ranges that wrap the year, such as 300 to 20, must pass through unchanged, so I do no ordering check on them. The set is keyed by resource pointer and belongs to one Reader, so separate handlers in the same catalog never share the first-line slot. It is only consulted once the variant line has parsed successfully, so a failed line does not use up index 0.

Alongside this change, the sample description used by the tests gets a handler body with two variants, one of them wrapping with a fractional scale, plus a value. The console test has to register `YAssets3DResources` so the catalog can build handlers. The tests should pin down that both variants come back in order with their days and scales, that the default slot is reused rather than duplicated, that the value survives, and that a bad scale or an unknown field is rejected.